The matrix protocol list is loaded differently from the other stored lists. When the stored size is larger than the number of records on disk, only the records that exist are read, and a single far-off element gives an empty list. A size such as 4294967297 should not be taken as 1. The stored size should count records, up to the 255 that are kept, with missing records read as empty. Numbers that overflow should not wrap to small values. This makes the protocol list act like the port, scene and output lists.

Today the protocol list reader in effect ignores a stored size that runs past the elements present. With two models and a size of 2000000000 it returns just A and B. With one element at index 2000000000 it returns nothing. The port, scene and matrix output loaders are moving to one rule: the stored size counts entries, read up to what the list can hold, and missing entries take a default. I want the protocol list to follow the same rule, so the loaded list does not depend on which records happen to be on disk.

The cap is the 255 records kept, which the existing 300-element case already relies on. A missing record is a protocol with every field empty or zero. So A, B and a huge size give A, B and 253 empty records, and a lone record far out gives 255 empty ones. The other danger is wrapping. If a 64-bit value is cut to 32 bits, a size of 4294967297 becomes 1, and a format of 4294967297 becomes 1 as well. The size should still mean "many" and be capped at 255. The format should saturate at std::numeric_limits<int>::max() and not wrap. The parsing probably needs a wide read with clamping, and I still need to check where the size and the number fields are converted.

The tests should pin down several cases. A size past the stored elements gives 255 records. A lone distant element gives 255 empty records. A size of 4294967297 keeps its first record and fills the list to 255. A format of 4294967297 reads as the int maximum. A junk size and a size smaller than the stored records keep their current results.